The video background benchmark plays the clip only once and reports a single ratio of our CPU use to the decode-only ffmpeg floor. On a machine whose load changes, that one number can swing widely between runs, so it is poor evidence against the 1.5 target. I want the benchmark to play several rounds, with a floor taken before and after each one, and to report a ratio per round and the median across rounds, defaulting to three. It should also show whether resident memory grows from round to round. An empty clip argument should still make the default clip, so that a round count can be given without naming a clip.

Today main does everything in one pass. It runs the ffmpeg decode-only command once, sets up QApplication and the dependency values, builds two spanning 1920x1080 windows, and runs app.exec() for playSeconds while a timer samples residentKiB once a second. It then runs the floor a second time and sums the CPU and wall seconds of both floor runs into one figure. The output is a single ratio, oursPerSecond over floorPerSecond, plus a single memory line. Background load during those twenty seconds moves the ratio directly, and one sample cannot tell noise apart from a real regression.

I plan to move the window setup, the timing and the sampling into a function, play(app, clip, seconds). It returns a small Round holding CPU per second, decode-thread CPU per second, paints per second per view, and the resident samples. main then loops for `rounds` rounds, defaulting to 3 and read from the third argument, with std::max(1, …) so that a zero or junk value still runs one. Before the loop it takes one floor. After each round it takes another and averages the two rates, then keeps the "after" floor as the next round's "before". That way N rounds cost N+1 floor runs instead of 2N, and every round still sits between two floors.

I am averaging the two per-second rates, not summing seconds the way the old code did, because each floor now serves two rounds as a rate. Since both floor runs are of equal length, the difference hardly matters. The median is std::sort plus the element at size/2. For an even count that is the upper of the two middle values, which I accept for a benchmark that prints every round anyway.

There are details to handle. QApplication and the dependency defaults now have to be created before the first floor, because play needs the app. The platform name can therefore go in the opening line. app.exec() must be re-enterable: the singleShot quit is created fresh in each round, and QApplication::exec can run again after quit, so that should hold. It still needs a look whether `counter` is per-call inside play or something that accumulates across calls. If it accumulates, paints per second would inflate after the first round. The same goes for threadCpu("lumenvale-video"): if decode threads from an earlier round persist or are counted cumulatively, the decode share would drift. In play, windows is a local vector, so the windows are destroyed when play returns, which replaces the old explicit windows.clear() before the floor.

For memory, each round prints its own settled, min, max and final resident values, as long as it has at least four samples. Across rounds I keep the last sample of each round and print the first and the last of them, which is the quick way to see growth between rounds, such as frame pools or scaler contexts that are never released. The clip argument now falls back to makeClip when argv[1] is empty, so that "" 20 5 works. I also flush stdout after each round so that progress shows during long runs, and I update the usage comment to name the rounds argument and the median.

No unit test covers this. It is a tool to run by hand. What I check by running it is that one round gives output of the old form, that several rounds give a median ratio, and that a rounds value of 0 is clamped to one round.